The automatic start of the last project (with "start last program" set) has no test for what happens when LAN units are listed. Before starting, it should wait for unit 1 to connect, but at most until 12 s after program start. It should then wait for all units, but at most until 30 s. While waiting it reads the flags the connection threads set and does not handle window messages. Without a test, a change to the waiting or the limits could go unnoticed and the project could start before its units are reachable.

The start-up tests cover command-line switches, but none covers the automatic start while entries sit in WLIFList. The wait polls the Connected flags that the connection threads set. It probably sleeps between polls, so a test with real threads and real time would be slow and flaky. I need a way to step the fake clock from inside the wait and flip the flags at chosen moments. The polling sleep on MainF, PollSleep, gives me that. I still need to check that every pass of the wait goes through it and that nothing else in the wait blocks.

I would rather write one table-driven test than three copies. Each case gives the seconds at which unit 1 and unit 2 connect (a negative value means never) and the whole second at which the run should start. The cases are both units at 3 and 5, which starts at 5; only unit 1, which runs to the 30 s limit; and neither unit, which also ends at 30, because the 12 s cap only ends the first stage. Each case calls TearDown and SetUp again, stores a last project, and adds two TSimpleClient units with indices 1 and 2.

The cancel dialog shown before the start has to count down. A zero-delay single shot ticks CancelF's timer while it is visible, at most five times. The test then calls RecTimerTimer and asserts that ExecRunning is set. It checks the whole seconds between ProgramStartTime and the engine's RunStartTime. It stops execution and clears WLIFList so the next case starts clean.